When the program reads a tree's pending copy from the clipboard as text, rendering that text runs the tree's OnGetText handler. If that handler destroys the tree, the tree's destruction empties the clipboard while the toolkit is still reading its data, and the data is freed under the read. The read should finish cleanly. Afterwards, the dead tree's data should no longer be on the clipboard.

Today OleSetClipboard with a null object calls board->clear() at once inside a TClipboardChange. Setting an object calls board->setMimeData at once, and OleFlushClipboard does the same. A tree destroyed during TOleMimeData::retrieveData, which runs its OnGetText, therefore clears the clipboard mid-read. Qt then frees the QMimeData whose retrieveData is still on the stack. I plan to count running reads with a guard in retrieveData and route every clipboard change through a helper, ChangeClipboard. It makes the change at once when no read runs. Otherwise it queues the change on the clipboard object and retries from the event loop. Deferring is simpler than trying to keep the mime data alive from inside Qt.

One edge case is that a deferred emptying must not wipe something set on the clipboard in between. So the deferred clear remembers, through a weak_ptr, which object of ours was there and clears only if that object is still there. The header needs both declarations. The test copies, makes OnGetText destroy the tree, and reads Clipboard()->AsText(). It checks that the tree is dead, pumps the loop, and asserts that OleGetClipboard no longer returns a TDTDataObject.